Every conversion run by the converter tool pays the start-up cost of loading the media libraries. It loads them only to measure the finished output, and a short conversion feels that delay. Conversions should start quickly. A run asked for a length should still report that whole length, so progress reaches 100%. Runs without a length, and failed runs, should never report more than was done.

Right now, when the ffmpeg child exits with status 0 and there is an output, `runConvert` calls `reportWholeOutput`. That opens the output file through `mediaDuration` (avformat open plus stream info), caps the result at `-t` if one was given, and writes a final status when it is beyond ffmpeg's last time. So the converter links and loads libavformat on every run. `main` also calls `runProbe` in-process. I want the converter free of the media libraries. The plan is to have the `-i` probe case exec a sibling `probe.dat` found through /proc/self/exe, and to drop `mediaDuration` entirely. I still need to check that the build produces `probe.dat` next to the converter.

Without measuring the file, I can rely on the known gap instead. ffmpeg's last time is where its last packet starts, which is at most about a frame short of the end. So only when `-t` parses, the run succeeded, and the asked length exceeds the last time by less than one second (`LongestFrame`) do I report the asked length. A source that ran out earlier leaves a gap of a second or more and stays as ffmpeg saw it. With no `-t`, ffmpeg's own last time stands. The test should pin three cases. A 4-second cut reports exactly 4.0. A whole 6-second file ends above 5.8 and at most 6.1. A run with a bogus codec exits non-zero and reports no time at or past 4.0.